The shell benchmarks are getting a second program, a drag benchmark on the free-form page, and it needs the same startup as the existing one: one application object, settings kept in a throwaway folder, close questions answered Yes. The existing benchmark's idle-pass cases also have a bug. A case's display choice can be overwritten by a value an earlier case saved to the settings file. Both benchmarks should share the startup and measure the display mode they intend.

Today this benchmark file keeps its own setup. There is a static argc/argv pair and a leaked QApplication pointer. Prepare() creates the application once, in a mkdtemp folder set as XDG_CONFIG_HOME, makes ConfirmDlg always return true, and then resets Settings to a default TSettings. The new drag benchmark needs exactly this. If I copy it, each benchmark carries its own static pointer to the one application. Instead I'll move Prepare into a small shared header under a bench namespace and pull it in with a using-declaration. There it can check QApplication::instance() rather than its own pointer, which keeps "only one application" true whichever program or file calls it first. The cstdlib and uMessages includes then belong to that header and can leave this file.

The second problem is ordering in IdlePass. Prepare resets Settings, and then SimplifiedDisplay is set to DragStep. Only after that is TMainFrm constructed, and constructing it probably reads the settings file in the temp folder. An earlier case may have saved its own SimplifiedDisplay there, so the frame could start with the wrong mode. I'll set SimplifiedDisplay after construction and explain why in a comment. The drag benchmark does the same and also calls DispSet. Whether IdlePass needs a DispSet too still needs a look. A check worth making is that the Full and Simplified cases each actually run in their own mode regardless of which case ran before.